The suite-setup sources all pull in one catch-all header and a catalogue header, so every file depends on everything and nobody can tell what a file really needs. The path helper is also called `fileURL` but returns a plain absolute path. Each file should depend only on what it uses, and names should say what they do.

Right now this file includes the broad `VeltraSuiteSetup.h` and `SuiteCatalogue.h`. Its `standardised` helper calls `fileURL` twice. The inner call makes the path absolute, `lexically_normal` then drops "." and "..", and the outer call trims any trailing "/" so that two spellings of one folder compare equal. The name `fileURL` is misleading because no URL is ever built. I am splitting the headers by area. This file will include its own header first, which checks that the header compiles by itself, and then only the catalogue, consent, discovery and pair-rule headers it uses. The helper gets a name that describes it and moves next to discovery, with the same body. So `standardised` keeps its current behaviour and only the callee's name changes.

Every other file that used the old headers needs the same treatment. The consent file now calls `team()` and `isCatalogueApp` as `VeltraSuiteSetup` members. A test should check that "/x/y/", "/x/./y" and "/x/z/../y" all standardise to the same path, and that each new header builds when included first.